Several test sources no longer match the layout the project's automatic formatter produces. Some lines run past the column limit, aggregate initializers and test-name lambdas are wrapped by hand, trailing comments have inconsistent spacing before the `//`, and include lists are out of order. Running the formatter over these tests rewrites them, so every real edit brings unrelated layout noise with it, and any formatting check fails. The tests should be brought exactly to the formatter's output, with no change to what they build, what they assert, or how parameterized cases are named.

The Unicode-twin test file is written in a hand-made layout. The `bliznietaFasolek` initializer is split with a continuation aligned under the opening brace. The `blizniaki` rows put the name and the layout on the first line and the expected-description list below. Each `INSTANTIATE_TEST_SUITE_P` ends with a one-line lambda that builds the parameter name and runs past the column limit, and so does the lambda for "MoveABeanToAnotherFlow". The structs `Blizniaki`, `Operacja` and `ZmianaPisowni` have trailing comments set off by two spaces, and in some places by extra padding chosen by hand. None of this is wrong for the compiler. It is only different from what the formatter emits, so each pass of the formatter would rewrite these lines.

My approach is to run the project's formatter configuration over the affected files and accept what it produces, rather than adjust the lines by hand. Hand edits would only move the file from one unofficial layout to another, and the next run would still find differences. The formatter's output is also the only layout a formatting check will accept. That is why I leave the choices it makes alone. It keeps `bliznietaFasolek` on one continuation line after the opening brace. It gives the "BeansInOneFlow" row a single line, while the two neighbouring rows are broken one element per line because they do not fit. It breaks the naming lambdas after the opening brace and indents the body.

The other test files have the same problem in different shapes. In the flow tests, the short `potok` helper collapses onto one line. Long `EXPECT_EQ`, `ASSERT_TRUE` and `QFile::rename` calls wrap at argument boundaries. In the bad-name tests, the range-for over target folders, the `wejscia` table and the `zawszeZle` list are rewrapped, and the two flag comments in `Wejscie` are aligned with each other. In the controller tests, the `Support/Ui` includes and the Qt includes are sorted, with `ZrzutPlikuZInnegoProgramu.h` and `<QUrl>` moving to the end of their groups. The include reordering is the one change that could in principle matter, because headers that rely on earlier includes can break when moved. These are separate project and Qt headers, so it is probably harmless, but I still need a build to confirm it.

Trailing comments need attention. The formatter puts one space before `//` on a line that stands alone. It aligns comments on consecutive member lines, as with `wynik` and `blizniak` in `Operacja` and the two booleans in `Wejscie`. The `usun` and `zgloszony` comments in `ZmianaPisowni` end up with single spacing because the uncommented `z` and `na` lines sit between them.

The edge case I care about most is the string content. The file mixes precomposed and decomposed spellings written as `\u` escapes, such as `Fl\u00f6w` against `Flo\u0308w` and `Caf\u00e9` against `Cafe\u0301`. The formatter only moves tokens, so these escapes and the `S(...)` literals must come out byte for byte the same. If anything normalised them, the twin tests would be comparing one spelling with itself. I will check that only whitespace and line breaks change.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and keep the same parameterized case names, which come from the `nazwa` fields through the unchanged lambda bodies. Every case that passed before should still pass. Running the formatter a second time over these files should produce no further changes.